Two things are missing from the connection layer. A caller cannot tell the far end "no more data is coming" and still read its answer; the only option is closing the whole connection. Also, with a SOCKS5 proxy the client looks up the destination name itself, when the proxy could resolve it instead.

Today the socket offers Send, Receive and Close, with no way to end only the sending direction. For a plain connection I can do `::shutdown(fd, SHUT_WR)`. I copy the `link` pointer under `linkLock`, then take `sendLock` so the half-close comes after any Send still under way. With no link, or a TLS link, it returns -1. For TLS, the close record would end the whole session, so a half-close cannot be done there. The service slot that is still `Reserved9` probably becomes this call, so its tests should expect -2 for an unknown socket and -1 for a socket that is not connected. The file-transfer side then treats only the receiver's orderly close, after every byte, as completion. A test should show the far end reading to end-of-stream and its answer arriving before its close.

Both SOCKS paths share `ConnectSocksProxy`, which resolves the destination to IPv4 on the client. SOCKS4 needs that address, but SOCKS5 can carry the name, so I drop the helper: `OpenSocks4` does the lookup itself, and `OpenSocks5` passes `settings.host` as a name. `CSocks5Handshake` probably needs a constructor that takes a name, which still needs a look.